Ported code still calls the Win32 ShowWindow on form handles, and on the application's handle, to hide, minimise, restore or show windows. The framework has no such call, so that code doesn't build. It should work through the framework's forms. The application handle should be a harmless no-op, and unknown handles should report failure.

Forms already have Hide, Minimize, Restore and Show, and FindTarget maps an HWND to its control. So the missing free function can be a small dispatcher and doesn't need its own host logic. The application's handle names no window of its own. Legacy code often hides it at startup, so I return true there rather than treat it as an error. For other handles I dynamic_cast the target to TForm. Anything that isn't a form, including handle 0, returns false, which roughly matches Win32 callers that check the result. SW_HIDE goes to Hide and SW_MINIMIZE to Minimize. SW_RESTORE calls Restore and then Show, so a hidden minimised form comes back visible. Every other command just shows the form.

The header needs a declaration with a comment spelling out the application-handle and false-return rules. The test should check that ShowWindow on Application->Handle() with SW_HIDE returns true. SW_HIDE on a form should return true and leave its host not Visible. ShowWindow(0, SW_SHOW) should return false.